When a user adds a password to a document, it is typed only once behind the masking dots. A typo locks the user out of their own file. A pasted tab or escape character also ends up in the password unseen. The protect prompt should ask for the new password twice and refuse a mismatch. It should also refuse control characters, so the saved password is exactly what the user meant.

Right now submit_prompt calls enter and records a refusal's message in prompt.error. The protect kind's enter takes the first non-blank input and builds the AddPassword job, so there is no step where a second entry can be compared. I want a separate confirm step that runs before enter and is found on the prompt's variant the same way enter is. The AsksTwice concept picks out kinds that need it, and every other kind returns nullopt, so their behaviour is unchanged. I only run confirm when a document is present, because without one enter refuses anyway.

Confirm mutates the kind, because it stores the first entry, so it takes a non-const Prompt. A refusal from confirm goes through the same error path, which keeps the prompt open. Several edge cases need tests. Blanks must not count as the first entry. A mismatch clears both entries. A control character anywhere drops any stored first entry. A plain single entry now returns PromptRefused, so the existing test needs a second type_text before it reaches the job.